The import summary always uses plural nouns, so it prints things like "1 relevés importés" and "0 lignes rejetées". In French, 0 and 1 take the singular. Each of the three counts in the summary's first line should agree with its number, giving for example "1 relevé importé, 0 doublon ignoré, 2 lignes rejetées."

Today ImportSink::summary builds its first line from one fixed QStringLiteral with three %1/%2/%3 slots, filled from imported_, duplicates_ and rejected_. The nouns and participles are always plural, whatever the number. The line about other time offsets already picks its wording by checking otherOffsets_ == 1. I can't reuse that test here, because French treats zero as singular too. The rule I need is n <= 1.

I'll add a small helper in the anonymous namespace. It takes a count plus the singular and plural phrases as UTF-8 literals and returns the number, a space, and the chosen phrase. The summary then joins the three results with ", " and ends with a period. A full ternary at each of the three call sites would repeat the logic, and Qt's %n plural handling needs a translation setup, so the helper is simpler. The phrases contain accented letters, so they must go through QString::fromUtf8.

The expected summaries in the tests have to change. "0 doublons ignorés, 0 lignes rejetées" becomes singular, and "1 relevés importés" becomes "1 relevé importé". Plural cases such as "11999 doublons ignorés" and "2 relevés importés" stay as they are. The tests should cover 0, 1 and more than 1 for each of the three counts.